Across the test suite, every check that an operation fails with a particular error number repeats the same try/FAIL/catch block, which makes the tests long and hard to scan. Each of these should become a single readable assertion that keeps the same meaning: the call must throw, and it must throw the expected number.

In the KeyedNode test, reading text from a node is checked with a try block around node.item(L"n").text(). If nothing is thrown, FAIL() fires with "a node has no text". In the catch for Error, e.number() is compared with 449. The same pattern appears in other test files for numbers such as 9, 13, 3265 and 3021, so this is clearly shared boilerplate. A helper in the shared test-support header that takes a callable and returns the number of the Error it throws turns each of these blocks into one EXPECT_EQ. I will include core_test_support.h here and call test::errorOf with a lambda that captures node by reference.

The behaviour has to stay strict. A call that throws nothing must still fail the test, not quietly return a value that happens to differ from 449. I still need to confirm how errorOf reports that case. The "a node has no text" note moves into a comment. The EXPECT_THROW on node.child(L"t") does not check a number, so it stays as it is.